When a query uses vector (nearest-neighbour) search, collecting its binding rows skips compiling the match chain, so the rows the search is supposed to rank come from the uncompiled path. Nearest queries should build their rows from the compiled chain like every other query.

In match_rows, the compiled chain pointer is only filled in the non-nearest branch. When query_.nearest is set, the describe node becomes a Nearest operator and compiled stays null. Any later code in this function that streams or collects rows from compiled therefore probably falls back to the slower or different uncompiled path for vector search. Yet the nearest search still needs the chain's rows to rank. The fix is to call host_.compile_chain(query_, nullptr, 0) once, before the branch, so both shapes have it. The plan description is unaffected: nearest still reports a Nearest node, and the MatchChain branch still uses compiled->describe() or chain_operator as a fallback.

compile_chain can still return null, so downstream null checks must stay. For non-nearest queries the only difference is where the call sits. A test should run a nearest query over a chain that compiles and check that the ranked rows equal the compiled chain's output. It should also check that the plan shape still shows Nearest.